The emulated printer's connection handling is fragile in two places. First, when a host asks for a page whose data length passes our checks against the picture size, the page limits and the configured memory, the allocation can still fail on the machine running the emulator. Today that failure escapes and takes the whole process down; it should end only that one connection cleanly and tell the printer the page was given up. Second, when a host closes its socket before reading an answer, we log it as a protocol drop. That is an ordinary departure and should be logged as one.

In `ServePage`, after the header is validated, the code builds the page with `std::make_shared<Page>()` and then calls `page->data.resize(header.dataLength)`. The comment says the length was checked against the free memory. That free memory is the user's setting, though, not what the host can actually provide. So a large but allowed length can throw `std::bad_alloc` from the resize. Nothing catches it, so the exception unwinds out of `Serve` and probably out of the connection thread, which ends the program. I'll wrap the construction and the resize in a try block and move the resize above the `headerBytes`/`header` assignments so that everything allocating sits together. On `bad_alloc` I call `context_.printer.PageGiveUp(header.dataLength, true)`, then `Drop` with the byte count, and return false. I still need to confirm that `PageGiveUp`'s second argument means what I think it does and that it is safe to call at this point, before any data has been read. Catching `bad_alloc` at a higher level would not work as well: by then we would no longer know which page failed, and the printer would never be told to give the page up.

In `Answer`, `SocketWriteAll` currently returns `kDone`, `kStopped`, or something else, and everything else becomes a `Drop`. I'll handle `kClosed` on its own: it gets a plain log line through `context_.log.Write` naming the connection and the command, not the drop wording. `kStopped` stays silent, and the other statuses still `Drop`. All non-done paths still return false.

There is also a small cleanup in `Serve`. The packet head is decoded twice today, once for the magic error message and once for `cmd`. I'll decode it once and use `head` for both the magic check's message and the dispatch. The behaviour does not change.

`<new>` has to be included for `std::bad_alloc`. Tests should cover three things. A page whose data length is within the limits but whose allocation fails must drop only that connection and record the give-up with that length. A host that closes before the answer must produce the "host left" log and no drop. Bad magic must still be dropped with both magic values in the message.